Several sources in the project overrun the line width the rest of the code is kept to. This benchmark file has a `Surface` constructor, two benchmark bodies, the `reg` helper, and three `PlgBlt*` registrations that all run past the limit. The test sources and the ratio reporter have the same problem. Long lines make side-by-side review and diffs harder, and they leave the tree out of step with the formatter configuration. The wanted outcome is that every overlong line is wrapped to fit the width, with behaviour, benchmark names and registered options left unchanged.

Right now the benchmark file compiles and registers its cases correctly, but some lines are too wide. The `Surface(int w, int h)` constructor has its whole mem-initializer list on the signature line. The `resampleBench` and `qtSmoothScaleBench` loops each wrap `DoNotOptimize` around a long call. The `reg` lambda chains `RegisterBenchmark`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one line. Three of the `PlgBlt` registrations put the name and the capturing lambda on a single line. The `PlgBltFlipHorizontal` entry right after them is already split across two lines, which shows the intended width.

I'm reflowing only what overruns, in the shape the formatter produces. The initializer list moves onto its own line starting with a colon. The `DoNotOptimize` argument breaks after the open parenthesis. The scaled call breaks inside its own argument list. The builder chain is split one call per line with a leading arrow. The three `PlgBlt` registrations follow the existing two-line style of `PlgBltFlipHorizontal`. Hand-aligning arguments or raising the limit would be the alternatives. The first leaves the tree at odds with the formatter the next time someone runs it. The second would undo the point. No identifier, string literal, capture or argument order changes, so benchmark names such as "memcpy" plus the screen suffix stay the same. That matters because the ratio reporter looks baselines up by those names.

The other sources get the same treatment. The ratio reporter's baseline expression and the `ModalAnswerer` constructor and its answer selection get wrapped, and the `xdotool` helper and `cleanup()` get expanded into brace-on-own-line bodies. The xcb grab call and the `QCOMPARE` string lists in the hotkey and main-frame tests are rewrapped too. In those lists I have to take care that no element is reordered or dropped while wrapping. The tests compare exact order, for example the file-menu items including the "-" separators and the toolbar tips. Any remaining files that go past the width probably need a look as well.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the project still builds and the existing hotkey and main-frame tests still pass with the same expected lists. The benchmark binary should also register the same set of names with millisecond units and real time. A formatter dry run over the touched files should report no further differences.